When a photo folder is opened with the automatic track search on, only "*.gpx" files in the folder are found. A FIT, KML, TCX, NMEA or IGC track lying beside the photos is ignored, even though the program can load those formats. These files should count like GPX files when choosing the folder's track. CSV files should not count, because in a photo folder they are mostly tables such as the program's own exports.

Today GpxFilesInFolder lists the folder with the single name filter "*.gpx" (QDir ignores letter case). PickGpxFileInFolder then decides from that count: none, exactly one, a dialog for 2 to 99, or nothing at 100 or more. So a folder whose only track is walk.FIT counts as having no track. The list of readable track formats already exists in TrackFileExtensions. I build the name filters from it and leave out "csv", rather than hard-coding a second list that would drift when formats are added. Excluding CSV only here is deliberate. A photo folder's CSV is far more likely to be a table than a track, and the file dialog can still open one by hand. The header comment and the test file's opening comment should say "track files" now.

The test should cover four cases, each also checking the pick result. A lone FIT file with a photo must be found and picked, with upper-case extension intact. GPX plus KML must come back as two files, sorted by name, giving no automatic pick. Names ending in tcx, nmea, igc and Fit (only the last in mixed case) must all be found. A CSV next to a photo must give an empty list and an empty pick. Elsewhere, the loaded file may now be a non-GPX. Proposed output names (New_, 地理院標高_) then need a .gpx suffix, and commands that pass the track text on should read the conversion.